The test helper that starts the standalone app cannot start it with standard output or standard error closed, the way a shell's `>&-` does. Without that, the tests have no way to catch the app hanging, or ignoring SIGTERM and saving nothing, when one of its standard streams is closed.

Right now ChildProcess forks, sends the child's standard output into a pipe, and sends standard error to errorFile when one is named. It sets the extra environment and then execs. There is no way to leave a standard descriptor closed. I want to take a list of descriptors and close them in the child, after the error file is redirected and before exec, so the program starts with those numbers free, just as it would under `>&-`. I give it a default of empty so that existing callers are unaffected.

If the child's standard output is closed, the pipe reaches end of file at once. readAvailable breaks out when read returns zero or less, but it leaves outputFd open. Later polls would then keep reporting it readable and return immediately instead of waiting. On a zero read I close outputFd and set it to -1. I still need to check that the destructor and the poll code handle -1. The test should run both cases, confirm the window shows, that SIGTERM gives exit 0, and that the filter state is saved.